Several source files carry lines that run past the project's column limit, wrapped by hand rather than in the house style. Examples are the element provider lambdas in the notation archive code and long calls in the notation, drawing view and graffle import code. These files should be reformatted to the project's formatter style so that diffs stay clean. Behaviour must not change.

In this file, the static initializer that installs the element prototype provider and the scheme colour provider has lambda signatures and a ternary that run past the column limit. So does the static_cast/setNotationPath call in QntNotationArchive::decodeElement. The other files have the same problem: long QColor constructor calls, chained compare calls, hand-aligned arguments to executeQuery and addObserver, and a three-space gap before a trailing comment. The code has uneven wrapping that the formatter would rewrite on its next pass, which would add noise to unrelated changes.

I'll let the formatter's rules decide the layout rather than rewrapping by hand. That means breaking after the opening parenthesis when a lambda doesn't fit, putting binary operators at the start of the continuation line, and breaking after '=' where the right-hand side fits on one line. Doing it by hand would just create another style to drift from. Only whitespace and line breaks change. Tokens, comments, the QNT_NOTATION_ELEMENTS guard and the nullptr/empty-QColor fallbacks stay exactly as they are. No tests are needed beyond a normal build and the existing suite. A useful check is that running the formatter again changes nothing and that the compiled output is the same.